The instrument link mixes shot readings (digits, then CR LF) with the Tab's answers to our queries. Today the shot decoder sees only one flat run of bytes. It cannot tell a reading from a version or pointer reply that arrives late, after the query stopped waiting. It also has no notion of whether it saw a line from its start. Any stray bytes that come right after such a reply spoil the next line, so a real shot is lost. Readings must survive late replies and partial lines, and the protocol side needs to know where the decoder stands in its current line.

Right now DecodeReceived walks the receive buffer byte by byte. A digit is folded in through AddDigit unless the line is spoiled. Any other byte emits a reading if it is CR and the count is non-zero and not overlong, then starts a new reading. The next line counts as spoiled unless that byte was CR or LF. The decoder keeps no record of the line it is in: not its first bytes, not whether it began at a line start, not whether the last byte was a digit. The protocol side used to carve replies out of reads and hand everything else over as "strays". It now passes the other bytes on as they came, less what came right after a reply, and marks where a reply was taken. So the decoder itself has to cope with whatever a reply drags along.

The failure I care about is a version or pointer reply that shows up after the query gave up. Its line is not digits, so it is spoiled and yields no reading, which is fine. The problem is the junk that can trail it before the next line end. Under the old rules that junk spoils the following line, and a genuine shot vanishes. I also need a way to begin in a state where the line start was never seen. The tail of a line cut in half must not count as a reading, and the protocol's version search needs to know whether the byte just before was a digit. That way "34\r\n" left over from a reading is not taken for a reply.

I am replacing the loop with a per-byte Take that Decode runs over a string_view, and DecodeReceived simply wraps the buffer in a view. Each line keeps its first kLineStart bytes, a length that stops one past kLineStart to mean "longer", a line_seen_ flag and after_digit_. EndLine and SpoilLine both reset through StartLine. A spoiled start blocks digits, and the push condition now checks spoiled_ explicitly. I could have added a second reply matcher to the decoder, but the shapes are fixed and small. A two-byte line that is not both digits is a version reply. A fourteen-byte line with "n:" at 1 and "e:" at 8 is a pointer reply. So I check those on the stored line start, and only when a late reply is expected and the line was seen from its start.

When that check holds at CR, I clear the expectation and set after_reply_. That skips every following non-digit byte, including the LF and the reply's tail, until a digit arrives. A reading that comes straight after the reply still gets through whole. Only one late reply is absorbed per expectation, so a later odd line is still spoiled as before. The shared byte helpers move to line_bytes.h so that both files classify digits and line ends the same way.

Tests should pin these cases. A late version reply followed by garbage and then "123\r\n" still yields the reading. A two-digit line is never taken as a reply. A spoiled, unseen line start produces no reading. Overlong lines still produce none. Splitting the same bytes across several Decode calls gives the same readings as one call.